The line editor's row treats a "unit" as one character plus any combining marks after it, and guesses each one's width from a table. Emoji sequences joined by ZWJ, flags, and other multi-character clusters get split, measured wrong, or drawn wider or narrower than the terminal draws them. The cursor then lands in the wrong column and stale cells stay on the row after edits. The row should treat whole grapheme clusters as units. Where a cluster's width is uncertain, it should use the width the terminal reports. It should respect the terminal's character set, and it should clear leftovers reliably.

Today RowView measures with `unitColumns(line, at, column, echoControl_)`, which handles tabs and controls and otherwise uses the table width of one character. `appendUnit` draws a tab as blanks, a control as `^X` when echoControl is set, and anything else as itself. `appendShown` copies text through as-is whenever it holds no control bytes. `showTyped` appends a single unit at the line's end if it fits. `draw` pads with spaces over whatever the row showed past the new end, then returns with `\r` and redraws up to the cursor.

All of this assumes the terminal agrees with our width table and with our idea of where a unit ends. It breaks for clusters. With units now made by `clusterEnd`/`clusterStart`, a unit can be several code points whose width the terminal decides. The width of a ZWJ sequence or a flag differs between terminals. So measuring and drawing must go through one object that knows echoControl, the charset, and the width probes. I'm moving that into `look_`, with `columnsOf`, `append`, `appendItself`, `showsAsItself`, `toAsk` and `ask`. Every width query in `fitFrom` and `placeView` then goes through `look_`, via a small `columnsAt` helper, and `appendShown` asks `look_` directly. `appendShown` can no longer take the "no control bytes, copy it" shortcut. Non-ASCII text has to be measured unit by unit, and `look_` may need to note what it drew. So the function stops being const, and only the `plain` fast path stays.

The typed-at-the-end path needs the most care. If the typed text starts a unit of its own (`unitBefore` of the line's end equals `start`), I append it as before. If that unit begins after `start`, the text spans several units, and I fall back to a full draw. If it begins before `start`, the text joins the previous unit, as a mark or ZWJ continuation does. Appending just the new bytes is correct only when the joined cluster shows as itself, not as `^X` or a charset substitute, and takes the same columns as the unit alone. Otherwise, for example when a ZWJ turns two emoji into one, the row must be redrawn. I measure both at column 0, since a tab never joins anything. `drawnColumns_` stays unchanged on that path.

Because a cluster may end up taking other columns than we assumed, padding with a counted number of spaces can fall short. When the terminal takes escapes, `blank` now sends EL (`\x1b[K`) instead. EL leaves the cursor where it was, so the return-and-redraw is only needed when the cursor isn't at the shown end, or when spaces were used. Without escapes, behaviour stays as it is now.

For uncertain widths, `ask` scans the units currently shown. If any needs asking, it redraws with `look_` in asking mode so the probes go out with the drawing. If none does, it emits nothing. The editor side handles answers and timeouts by redrawing with the corrected widths. The constructor now needs `WidthProbes&` and the settings' `takesEscapes` and `charset`, so every place that builds a RowView needs updating.

Tests should pin down several things. Typing a combining mark after a letter at the end emits only the mark. Typing a ZWJ-joined emoji whose width changes causes a full redraw. Erasing at the end with escapes emits `\x1b[K` and no `\r`, while without escapes it still pads with spaces and returns. `ask` produces no output when nothing shown needs measuring. Controls still show as `^X` when echoControl is set.